The fake MCP server used in tests can answer tools/call only with a few canned shapes, chosen by flags such as an error, isError, an image block or a huge line. Tests of how a client handles unusual or malformed call results cannot make it return an arbitrary result object. Tests need a way to pass an exact JSON result on the command line and have every tools/call return it unchanged, whichever tool is called.

Today FakeServer decides what a tools/call returns from a fixed set of options in FakeOptions. error_call sends a -32000 "tool exploded" error. huge_line sends a single oversized text block. Other flags shape the normal reply. There is no general way to inject a result, so each new odd shape would need its own flag and its own branch. A single string option that takes raw JSON covers all of those cases, so I parse it with parse_json_or_discarded and send it as the result. I read it in parse_fake_options with value(), like --pid-file, and document it in the header comment next to the other flags.

Order matters. I check it right after error_call, so an explicit error still wins, and before huge_line and the normal content path, so the given result replaces them. Because parse_json_or_discarded is used, malformed JSON probably turns into a discarded value instead of aborting, and that lets a test check how the client copes with it. A test should pin down that a structured result, for example one with odd content or extra fields, arrives at the client exactly as given.